The dataset scanner finds out whether each explicit-VR element has a 16-bit or a 32-bit length by searching two string tables in turn. That search can run up to three times for one element header, and the scanner runs over every element of large files. I want each VR's length form worked out once per header, with a cheaper lookup. Behaviour must not change: standard long VRs, standard short VRs and VRs the standard does not define must be read exactly as they are now, including VRs that are rewritten while an unknown one is handled.

In `DatasetScan::Advance`, the explicit-VR branch copies header bytes 4 and 5 into `vr`. It then calls `IsLongVr` and `IsShortVr` to decide whether the VR is known. After the unknown-VR block it calls `IsLongVr` again to choose between the 12-byte header and the short one. Each helper walks its own array of two-character strings, comparing the bytes against each entry in turn until one matches. A short VR therefore costs a full pass over the long table and then part of the short table, and it goes through the long table a second time afterwards. These are small tables, but this runs for every explicit-VR element in every file the scanner reads.

I want one function that answers with three states: unknown, short or long. I pack the two VR bytes into a 16-bit code and switch on it. The case labels use the same packing in a constexpr helper, so they are compile-time constants, and the compiler can build a jump table or a comparison tree for them. Going through `unsigned char` before shifting matters. A VR byte with the high bit set must not sign-extend into the upper half, or it could collide with a real code. I considered keeping the two boolean helpers and just caching their results. That still scans the tables. A sorted array with a binary search would also work, but it has no advantage over a switch the compiler builds for me. The `Is` helper for matching a single name can stay as it is.

The delicate part is the unknown-VR block. Judging by its comment, it can rewrite `vr`: two capital letters are treated as UN when the toolkit's table says so, and there is an internal "ox" form. It may also stop early on an undefined length. The later long/short decision reads the rewritten `vr`, not the original bytes. So I recompute the form at the end of that block, just as the old second `IsLongVr` call did. A rewritten "ox" comes back as Unknown and is not Long, so it takes the non-long path as before. Only the Long comparison decides the header length afterwards, so Short and Unknown still lead to the same path.

Nothing else should need to change. The VR sets must match the old tables entry for entry: 13 long VRs and 21 short ones. I need to check carefully that none is dropped or moved between the groups when I retype them as case labels.

Tests should feed explicit-VR elements for every standard VR and check that the header length and value length are parsed correctly. They should include unknown VRs that get rewritten to UN, unknown VRs that keep a 16-bit length, VR bytes with the high bit set, and the undefined-length "O?" case that stops as Unread.